The letter editor decides what to do after each memo-edit pass by comparing free-form strings such as "Menu", "MenuA", "NONE", "Salvar", "Sair" and "Esc". It also talks to the memo editor and the message box through bare numbers: modes 0, 2 and 3, return codes 0, 22 and 23, and message kinds 0. A misspelt string or a wrong number compiles without complaint and quietly does nothing. I want these states, modes, replies and message kinds to have names the compiler checks, with the editor behaving exactly as it does now.

Today `Estado::pendente` is a `std::string`. `UFUNC` sets it to "Menu", "MenuA", "MenuE", "MenuI" or "MenuH" for F10 and Alt+A/E/I/H, and to "Esc" when Esc comes on a changed text. `arquivos` sets "Salvar" or "Sair". `roda` sends anything starting with "Menu" to `MENUED`, turns "Esc" into "Sair" or "NONE" depending on `ABANDONA()`, breaks on "Sair", calls `EDITWRITE` on "Salvar", and then clears the string. `MENUED` compares the same literals again and resets to "NONE". So "nothing pending" has two spellings, the empty string and "NONE". A typo in any of these literals in either file still compiles and simply drops the action.

`UFUNC` has the same weakness with numbers. It takes the memo mode as an `int` and switches on 3 (initial call: set the cursor), 0 (idle: status line) and 2 (a key changed the text: mark the letter modified). It returns 23 to end the memo run keeping what was typed, 22 after Ins, and 0 for the memo's own handling. The hook lambda in `DOEDITING` casts `rt::ui::MemoMode` to `int` only so that `UFUNC` can compare it with literals. `EDITWRITE` passes 0 to `console::MENS` for a plain status-line message.

I'll make the pending action a scoped enum declared in the editor header. It has one "nothing" value and one value for each menu, plus save, leave and Esc. I prefer that to keeping the string with named string constants, because constants would still let any string through, and the comparison would stay a string comparison. `UFUNC` will take `rt::ui::MemoMode` directly, so the header needs the memoedit include and the lambda can pass `modo` through unchanged. Its returns will use the named memo reply constants, and the `MENS` calls will use the named message kind. The rest of the tree is moving to the same names for `MENS` and `MTELA3`, so this file should match them.

The one place that changes shape is the "is this a menu" test. `starts_with("Menu")` becomes a range check from the plain menu value to the help menu. That only holds while the five menu values stay together and in that order in the enum, so the enum's order matters and I'll keep the menu values grouped. The Esc case keeps its guard: Esc on an unchanged text still returns the default reply so the memo handles it itself. Only a changed text records Esc and ends the run. The end-of-loop reset and the reset in `MENUED` both go to the single "nothing" value, which removes the "NONE"/empty split.

Other code has to follow. `MENUED` maps each menu value to its submenu number. `arquivos` sets save, and leave only after `ABANDONA()`. The messages in `XSEARCH` and `FORMTXT`, and the other `MENS` callers, move to the named kinds. The menu keys for `ESC_OPCAO` are also moving into an options argument instead of `ctx_.OPCOES`, so `MENUED` will need that adjustment as well.

A test should drive `UFUNC` with each mode. It should check that Init and Idle return the default reply, and that KeyChanged sets `modificado`. It should check that F10 and Alt+A/E/I/H each set their menu value and return the save reply. Esc should return the default reply in the key-exception mode and set the Esc value with the save reply in KeyChanged. Ins should return the toggle-insert reply. In `roda`, a save value should reach `EDITWRITE`, an Esc refused by `ABANDONA` should leave the loop running, and pending should always be "nothing" when each pass ends. The `EDITWRITE` message texts should not change.